In the schedule period detail form, an end date earlier than the start date is refused when the user presses OK. But if the user presses Cancel and answers "Ano" to saving the changes, the bad period is saved anyway. The same date check should also apply when saving on the way out.

Right now THAR_PERIOD overrides bOKClick. When HAR_PERIOD_END comes before HAR_PERIOD_START, it shows "Datum zahájení etapy musí být starší než datum ukončení etapy!", puts focus on HAR_PERIOD_START and returns without calling TDotarixDetail::bOKClick. The cancel path never goes through bOKClick. When the user agrees to save, it probably calls the base validation and SaveData directly, so the date check is skipped. I could copy the check into a cancel handler, but two copies would drift apart. Instead I'll turn the override into Validate(). It returns false when the dates are out of order and otherwise hands off to TDotarixDetail::Validate, so the required-field checks still run after the date check. I still need to confirm that both the OK path and the save-on-cancel path in TDotarixDetail actually call Validate. I'll also remove the bOKClick slot from the header.

The existing test already covers refusal on OK and focus on HAR_PERIOD_START. I'll extend it: after clearing the prompts, click bCancel and answer Yes, then Ok. The form must stay visible, and the last prompt must be the same date message. Answering No afterwards should then close the form without saving.